In the gift dialogs, screen readers announce value labels by what they are instead of what they show. The batch gift totals, the fireworks price, the gift name and price, the recipient's name and the gift viewer's gold and points totals all read as a fixed word such as "总数量" or "价格", so the actual amount is never heard. The viewer's received totals are printed with six decimal places. Its search box is always called "查找内容", whatever search type is chosen. The typing field inside editable count boxes has no name at all. Screen reader users should hear the values and a meaningful search name.

Right now these value labels go through `Named`, like every other control. `Named` gives `lblCount`, `lblMoney`, `lblGiftName`, `lblGiftPrice`, `lblUserName` and the three viewer totals a fixed accessible name. A label's accessible name replaces its text for a screen reader, so `lblCount` starting at "0" is read as "总数量" and the number is lost. `Caption` can cause the same problem. When a caption's buddy has no name, `Caption` copies the caption text into the buddy, so a value label used as a buddy would also have its value hidden.

My fix is to treat a value-showing label differently from a control. I'll add a small `Shows` helper that sets the object name and puts the "what it is" text into the accessible description, so the value stays as the name. I'll also make `Caption` skip buddies that are `QLabel`s. For those, the buddy relation already says what the value is, and forcing a name would undo the helper. I could just stop naming these labels, but the description keeps the context a reader offers on request. I also considered building the name from both the kind and the value on every `setText`, but that means touching every update site, and updates could be missed.

Editable combos such as `cbCount` have an inner `QLineEdit`, and focus lands on that field. The combo's name doesn't reach it, so `Caption` should copy the combo's accessible name onto `lineEdit()` when one exists. The copy happens only at `Caption` time, so a combo renamed later would drift. I'll accept that for now. The keyboard-reachability test walks every interactive widget, and it would now see that inner field as something Tab has to reach. The field is reached through its parent box, so the test should skip widgets whose parent is a `QComboBox`.

The viewer's `Ed_Find` is named "查找内容" even though `Cb_FindType` decides whether it searches by user ID, nickname or gift name. I'll name it "查找" plus the combo's current text, once at construction and again on every `currentIndexChanged`, so the name always follows the choice. The member panel's search box gets the same treatment, so the two behave alike. The received gold and points totals are formatted with `%f`, which reads out trailing zeros. I'll switch them to `AmountText`, passed through `Q`, which I expect to be the shared amount formatter. I still need to confirm both are visible from this file and handle fractional amounts the way the rest of the client does.

`TfmFireworks::lblMoney` word-wraps, and the tip and speaker-price labels in the other dialog file have the same problem, so they should move to the same helper. `Image1` stays with `Named`, because a picture has no text to hide. `Named` itself, the combos and the buttons need no change.

The test should open each window in the state where its labels hold real values. That means the hall after `RefreshUserPanel`, the gift viewer after `Open`, fireworks after `Open(1)`, and the batch gift window. It should then assert that no visible label has an accessible name that differs from its shown text, reporting both strings for any that do. The existing Tab-reachability test should keep passing with the combo-child exemption.